A SQL statement sent through the sql service can run without any bound on time or on the size of its answer. When the program shuts down, a running or queued statement can keep the worker threads busy, so the program may never end. Statements should be bounded, and shutdown should stop running ones and refuse queued ones.

Right now Database stores an address, a file name, a folder source and its migrations. On the first open it creates the folder and calls ConnectionPool::open with only the file path, so the pool uses its default size and knows nothing about limits. The service is going to carry statement limits plus a shared stop flag that it sets in its destructor. The pool and its connections need these limits, and Database is where each pool is created, so Database has to receive them and pass them on.

I'll give the Database constructor a StatementLimits parameter that defaults to empty in the header, so existing callers still compile. It is stored as a const member, like the other settings. In open() I will pass ConnectionPool::kDefaultSize explicitly, which is needed to reach the third argument. That keeps the size the pool already uses.

Migrations run on a lease from this same pool, so they are probably bound by the limits too. I still need to check that the pool's trusted handling keeps a long migration from being cut off. A test should confirm that a statement sent after the service's stop flag is set is refused with the "program is ending" error and is not run.